Printing can now remember a chosen printer, and that choice persists between tests, so a test that picks a printer can change what later tests see. Every test should start with no printer chosen, and the scripted text-print answer must still build with the current printing choice.

The shared test setup in installer() clears the scripted queues: system info, the impression() file and the captured print output. Nothing resets the chosen printer, because until now there was no such state. Once a chosen printer is kept, probably in settings, the new printer-configuration tests leave a name behind for whatever runs next. So installer() should check Impression::nomImprimante() and, when it is not empty, call Impression::choisirImprimante(QString()). I test first so that the reset only writes when a previous test left a choice. That keeps the state isolated without each test cleaning up after itself, which is easy to forget.

The default answer to a text print request also builds Impression::Choix{true, 0, 0}. The Choix structure is probably changing, so I drop the two trailing zeros and pass only the first flag, letting the other members take their defaults. I still need to check that those defaults match what the old zeros meant. A test should confirm that, right after installer(), nomImprimante() is empty, even after a test that chose a printer.